Add a way to check an archive's members for damage without extracting them. Today the only way to find a bad member is to extract it, which writes files to disk. Users want a "t" command that decodes the named members, or all of them, checks their CRCs, and reports each damaged one.

The extractor's `file` routine decodes a member through a `CrcSink` wrapped around an `FdSink`. It flushes the sink, then maps the `CodecStatus` to a problem string: write error, codec failure, or CRC mismatch. That logic sits inside the extractor and is tied to a file descriptor, so it can't be reused by a command that writes nothing. I'll lift it into a shared `decode_checked` helper. The helper takes any `ByteSink` plus an optional `FdSink` to read write errors from. Extraction passes its file sink. The new `test_archive` passes a `NullSink` and no file, so the flush and errno handling only apply when there is a real file. The unsupported-method message moves into a shared `unsupported` function too, so extraction and testing word it the same way and both note that -lk7- is LHARK's own variant.

Folding this together also tightens two things. The CRC is compared only when `m.has_crc` is set. A truncated decode is reported as the archive ending inside the member when the member's data reaches past `reader.size()`. The command table needs a "t" entry. Tests should cover a clean archive returning 0 with no output, a member with a flipped byte giving exactly one UNLHA_ERR_DATA line, a truncated archive, and confirmation that no files are created.